Reading records from the store is slower than it should be. The library usually reads them in order, such as an item's incis one after another or an entry's details, yet every lookup and save searches that tag's records from scratch. Sequential access should cost about one step per record, with results unchanged.

Right now each tag's records sit in a std::map from KeyRank to RecordBytes. Find calls byOrder.find, Save uses operator[], and Delete erases by rank, so every access is a full logarithmic descent. Since callers mostly ask for the same record again or the next one, I want a finger: an iterator on the last record found, or on the record just before a rank that turned out to be missing. A shared locate routine then checks only the finger and the record after it, and falls back to lower_bound when the rank lies before the finger or further ahead. The map has to stay, because ranks must remain ordered. Caching only the last key would not help the "next record" case. Save can pass the located position to emplace_hint, and the new element becomes the finger.

Find is const but needs to move the finger, so the finger is mutable and Find casts constness away. The records themselves never change there. std::map iterators survive inserts but not the erase of their own element, so Delete has to drop the finger before erasing. Whether CloseInciGap or any other code erases entries also needs a look, probably with the same reset. Edge cases are an empty map, a missing rank that sorts before every record (then there is no finger), and moving backward. Tests should pin down that results match plain lookups for forward, backward and missing ranks, and for lookups right after Save and after Delete.